When a network's database file is not an SQLite database, opening it fails with an error, but the file handle stays open. Each failed attempt leaks another file descriptor. A failed open should keep no file open, so repeated attempts on a broken network leave the process as it was.

The Db constructor opens the handle h_ and sets WAL mode through sqlite3_exec, ignoring the result. It then calls exec for the synchronous and foreign_keys pragmas. For a file that is not a database, one of those exec calls probably reports the failure, and exec throws through fail. That throw leaves the constructor, so the object was never fully built and ~Db never runs. Nothing calls sqlite3_close_v2 on h_, and the descriptor stays open. The cleanup exists only in the destructor, which can't help here.

I'll move the teardown into a close() member: finalize every cached statement, clear cache_, close h_ if it is set, and null it. Nulling h_ makes a second call harmless. The destructor calls close(), and the constructor wraps the two pragmas in a try block that calls close() and rethrows. Rethrowing with a bare throw keeps the original error intact for the caller. A test should make a network whose file holds junk and try to open it several times, expecting the "file is not a database" cause each time. It should also check that the count of entries under /proc/self/fd stays the same.